The lab report (`atn report --lab`) shows each student's measured figures and checks but never compares the pattern with the textbook horn, even though `atn compare --theory` already can. Each sample's page should show, for both the E and H planes, the shape's RMS difference in dB, the textbook's beamwidth, and how far the pattern is turned, matching exactly what `compare --theory` reports. The class summary should name any student whose pattern is far from the textbook and give their E and H widths, say when the rest agree, and every page should read "page N of M". Teachers need to spot outliers without opening every page.

Today the per-sample check in HoldsTheFiguresChecksAndGainAtnGivesForEachSample reads `info --json` and `check --json` and looks for their figures in the PDF text. I want the page to carry the textbook comparison too. Rather than hardcode numbers, the test should ask `compare --theory --json` for each file and require, for planes "e" and "h", the `rms_db` to two decimals followed by " dB", the `model_hpbw_deg` to one decimal followed by "° " when it is a number, and "turned N°" from `rotation_deg`. That ties the report to the command-line output, so the two cannot drift. The report code probably has to call the same comparison and print those three figures per plane, and that output still needs a look to confirm these JSON keys exist.

For the class summary I need samples whose distance from the textbook I control. Hand-editing real measurements would be fragile, so I start from `atn theory 12` and derive variants. WithHeader already rewrites header lines by position, using the count at the end of line 0. I add Widened, which reuses that parsing, replaces the person line, and resamples both 360-value blocks, one starting at 4 plus the described count and the other 362 lines later. For each output angle k it reads the source at peak plus the wrapped offset divided by `wider`. That stretches the beam by the factor around the peak, using linear interpolation between neighbouring degrees. std::remainder brings the offset into the range −180 to 180, which is why <cmath> is needed, and a double modulo keeps negative indices inside 0..359.

The edge cases are in the resampling. With `wider` at 1.0 the fractional part is zero and each value maps back to itself. Values are rewritten through Fixed to six decimals, so rounding is the only change, which is too small to count as a deviation. Floor is required because `a` can be negative near the wrap, and plain truncation would pick the wrong neighbour. Source angles farther than ±180 divided by `wider` from the peak are never read, so that part of the pattern is dropped rather than wrapped. That is fine for a 1.5 factor.

The new test, TheSummaryNamesWhoIsFarOffAndEveryPageItsNumber, builds Ana and Ola as the textbook itself and Kim at 1.5 times the width. It passes them in alphabetical order and runs the lab report. The summary must contain "Far off (hollow): ", and the stretch up to the next ")." must name "Kim Lee, group 5 (E width " and contain ", H width ". It must not mention Ana or Ola. The word in parentheses is the report's label for this group, and I only pin the literal text. I also require "Against the textbook: " to appear, the line for the students who agree.

Page numbering goes in the same test because a class report is where it matters. Three students plus a summary should give at least four pages. Every page p from 1 to the count from PdfPages must have "page p of N" in the text, and "page N+1 of" must not appear. That catches an off-by-one or a total counted before the last page exists. The report writer probably needs a second pass, or a known page count, before it stamps these footers.

I keep the new test in its own anonymous namespace after the existing class test, next to the other LabReport cases. It uses the same In/At/GetFile/PutFile helpers and attaches the error text to the status assertion so a failure shows what went wrong.